A hand-made key table can hold items whose reading runs into 〆, the marker that ends every line. Today, when the rest of a line is only one character, the matcher can offer such an item, for example "か〆" typed as "kx". The unit then swallows the line-end marker and leaves a line that no key can finish. No unit should ever take the line-end marker. A 〆 that is really part of the reading must still be typed like any other character. The table's look-ups must keep matching a plain scan.

At a double-byte head the matcher calls `FindCandidates642` once. That fills `lst_3`, `lst_2` and `lst_1` from the 6-, 4- and 2-byte heads of the reading. After a unit it refills from `ed_Yomi()`, which is the rest of the reading followed by the line-end marker. So near the end of a line the longer heads reach past the reading into 〆. Any table row keyed on "か〆" then becomes a candidate. The table is doing what it was asked; the fault is that the matcher asks about bytes that are not part of the line's reading.

The fix belongs in the matcher. It should know how many bytes of the string are reading and skip any look-up whose `HeadLength` goes beyond that. I could give `FindCandidates642` a limit instead. But apart from the tests the matcher is its only caller, and with a limit it would just be the three separate look-ups, each behind its own condition. So the matcher calls `FindCandidates6`, `FindCandidates4` and `FindCandidates2` directly, each gated. `FindCandidates642` goes away from the table's header and source.

In this test file that means `ExpectLookUpsScan` stops comparing the single-pass lists with `l6`, `l4` and `l2`. The test that set the single pass against the three look-ups goes too. The per-length comparisons against `Scan` stay, and they still cover every look-up the table offers.

Edge cases: `StartLine` gets the bare yomi, so its whole length counts as reading. The refill after a unit subtracts `marker::kLineEnd.size()` from the rest; that probably assumes `ed_Yomi()` always ends with the marker, which I should confirm. A 〆 inside the reading lies within the reading bytes, so it is still found. The matcher test should pin down four things. After "ka" on "かか", `lst_2` is empty. "kx" is a mistype. The line still completes with "a" and counts 2 characters. "kasimeka" completes a line whose reading contains 〆.